On the printed charts (the geocentric, horizontal and heliocentric pages), a body's name at its usual place, right of its disc, is often one device unit off from where the pages set it. This happens when the scale makes 9 s or 12 s fractional, as at 600 or 300 dpi. The name class receives gap and raise already truncated and adds them to the mark's centre, but the pages truncate the whole sum once, relative to the chart's corner. The first place should match the pages exactly, including near the chart's top where the sum goes negative, so printouts line up.

Today CChartNames takes int gap and raise, and every caller passes Trunc(9 * s) or Trunc(12 * s). Place builds its candidates from the mark's centre minus the truncated raise, plus the truncated gap times each ring. At 600 dpi, 9 s is 56.25. The pages compute corner plus Trunc(point minus corner minus 56.25), which sits 57 above the point for 1500, not 56. So truncating the parts separately differs from truncating the sum once. The sign matters too: near the chart's top the sum is negative, and truncation toward zero gives 56 above again. That is why the computation has to be done relative to the chart's corner and not on absolute device coordinates.

I want the class to take the gap and raise as doubles and keep them unrounded. AddMark gains a corner, defaulting to the origin, and computes the name's first place once, the way the pages do. AddDisc already has the corner, so it passes it through. Place then overwrites the front candidate (ring 1, level, right side) with that stored point. I am not reworking the whole candidate grid, because the other places have no page counterpart to match, so they keep the truncated gap and raise. NamesMark's sixth-of-the-gap margin also keeps using the truncated gap so it behaves as before. The three page callers drop their Trunc and pass 9 * s and 12 * s directly.

A test should pin the first place for several cases: 600 dpi at the origin corner, a chart with its own corner, the orbit plan's 75 gap, 300 dpi with 28.125, and a point above the chart's top where the sum is negative. It should also check that the disc rectangle is unchanged.